In the Cartoon tests, the comment about in-place smoothing (a lone 90 gives 10, then 10 div 9 = 1 to its right and below) sits above the stop-during-flattening test rather than the smoothing test it explains. A reader of either test is misled. It should sit with the test it describes.

Right now the comment saying that smoothing reads the pixels above and to the left already smoothed sits directly before the comment about the first pump falling in the first sweep. Both stand over TEST(Cartoon, AStopEndsTheFlatteningBeforeTheNextSweep). That test is about a stop raised by a pump ending the flattening before the next sweep, and nothing in it concerns smoothing. The comment actually explains TEST(Cartoon, SmoothingInPlaceReadsSmoothedNeighbours), which starts from a zero picture, 4 by 3 across or 3 by 4 down. The arithmetic in the comment, 90 to 10 and then 10 div 9 = 1, is what that test checks.

The fix is to move the two comment lines so they stand just above the smoothing test. The pump comment stays with the stop test. I keep the wording as it is, since it is accurate, and no test behaviour changes. Nothing else needs updating. The other edits in this round reword comments about helper cores and factor out a white-pixel count in the region tests, and they do not touch this file.